The demo image generator has no pictures for the player-name entry screen. Other parts of the engine are gaining a real name-entry feature, with a text field, input-method text and editing keys, so the demo data needs that screen's artwork to exercise it. Without the artwork the feature can't be tried or tested on demo data. Wanted: the generator also writes a name-entry background panel and three buttons (restore, accept, cancel) in the same output directory.

Today main in make_demo_images writes the skip and auto icons, the menu images and the wipe mask through Write, then returns ok. Nothing produces artwork for the name-entry screen, even though the rest of the engine is gaining that screen (a text field drawn over the frame, text-commit and composition messages, Delete, Home and End as editing keys). The old player_name stubs are being dropped elsewhere, probably because a real implementation replaces them. I'll add one helper that builds a 1280x720 image, fully transparent except for a filled rectangle. From it I make NAME_BASE.PGD, a dark, semi-opaque panel (0xC0182030) around the field at 414, 291, 140 x 30, and NAME_BT00 to NAME_BT02 as opaque grey, green and red buttons below it. I chain that writer into main's ok sequence like the other writers.

Full-screen pictures, not small cropped sprites, keep the buttons placed by their own pixels. They only react where pixels are drawn, so a transparent background gives each button the right hit area with no separate coordinates. The three buttons are 50 wide with 5-pixel gaps and sit inside the panel's rectangle. The field's box also fits inside the panel, above the buttons. A test should pin down that each of the four files exists, has the expected size, is transparent outside its rectangle, and has the given color inside it. It should also check that a failed write makes main return 1.